The rules tests keep two things in several copies. First, each test file declares its own fixture with a started game state, a recording view, a scripted random source and the rules built on them. Second, they compare whole game states with a helper that lists every GameState field by hand. When a field is added to GameState and not added to that list, the helper still reports two states as equal even though they differ. I want the duplication gone and state comparisons that cover every field automatically, so future fields can't slip past the tests.

Right now the dice-actions test file defines its own Board struct with four members: a GameState from startedState(), a RecordingView, a ScriptedRandom taking an optional draw list, and Rules wired to those three. The turn tests have a Table with the same members, seeded with turnDraws(3), and two other files declare equivalent Tables. State equality goes through sameState, which std::ties a long, hand-written list of fields. That list is where the risk is: a new GameState member compiles without complaint and is simply ignored in the comparison.

For comparison, I'll give GameState a defaulted operator==. That compares every member, including ones added later, so the hand-kept list goes away. CardWidth is a float, but it was already compared exactly, so nothing changes there. For the fixture, one RulesTable goes in the test helpers header next to startedState(). It takes an explicit draws vector defaulting to empty, and ScriptedRandom fails any draw that wasn't listed. The member order stays state, view, random, rules, because rules is initialised from the other three and has to be declared last. Files that need nothing extra can alias Table to it. Board and the turn Table inherit from it, since they add a constructor or helpers and a setup. Board keeps its slots parameter and forwards the draws to the base.

The helper header now needs rules.h, the recording view and the scripted random, and the checks header no longer needs game_state.h or <tuple>. Every call to sameState becomes ==. The existing "refused action leaves the state unchanged" tests continue to serve as the check, now covering the complete state.